The database start-up step does more than load data. Besides loading the ten databases, making the reverse effect copies and building the animation and effect patterns, it also prepares the character- and screen-effect states. Because of this, the database layer depends on the flow layer's effect instance types. The database should stay a data layer. The effect states should be prepared by the caller once the rows are loaded. Every caller that relies on those states (start-up, the stage test harness, the fuzzer and the database tests) must still get them.

Today InitDatabase loads g_Database, makes the reversed effect copies, builds the patterns and then calls InitCharaEffectWork and InitScrEffectWork on the global forward/reverse vectors. That is why the database header includes flow/chara_effect_inst.h and flow/scr_effect_inst.h, declares g_vecCharaEffectFwd/Rev, g_vecScrEffectFwd/Rev and declares the two Init functions. Data code reaching up into flow is the layering problem. I will drop those includes and declarations from the database header. The header comment will say the prepared states are made afterwards from the loaded rows.

I could instead split InitDatabase into a data part and a wrapper that still prepares the states. That would keep a database-level function pulling in flow types, so it fixes nothing. Making each caller prepare the states explicitly keeps the dependency in code that already belongs to flow or the front end. RunStartUp calls both Init functions right after a successful InitDatabase, before the system data load. The failed-load path returns before preparing anything, as it should. The stage harness and the fuzzer get the same two calls. The fuzzer calls them only inside its success branch, before playing the patterns. Those files now include the flow headers themselves.

In this test file, the tests that check effect state after InitDatabase need the states prepared the way start-up does it. I will add a small helper that calls both Init functions on the globals, plus the two flow includes. I will call it after the successful load in the empty-lists test and the effect-rows test. The tests' existing expectations do not change: every list has a row zero, row-zero effects have kind 0, and both reverse vectors hold two rows.